When the soft shadow is built, every source row that differs at all from the row above is blurred horizontally across its full padded width. The shadow generator already reuses the previous result when a row is identical to the one before. But a picture with a torn or ragged edge changes from row to row in only a handful of pixels, and it still pays for a full-width blur on nearly every row. For these pictures the horizontal pass should cost roughly in proportion to how much of the row actually changed. The output must stay exactly the same as blurring the whole grown alpha plane at once.

Right now HorizontalRows reads each source row into the RowBlur line buffer and compares the whole line with m_previousLine using memcmp. If the lines match, it points the row at m_last. Otherwise it copies the full line into m_previousLine, takes the next ring slot and calls m_rowBlur.blur on the full width. The memcmp only answers "same or not", so a row that differs in three pixels costs as much as a completely new one. The fix is to find where the change lies. I can use firstDifference, which needs to be public for this, together with a matching lastDifference that scans backwards eight bytes at a time. A blurred pixel x reads input from x − radius to x + radius, so a change in [first, last] can only affect outputs in [first − radius, last + radius]. Everywhere else the previous result is already correct.

So when there is a previous result and that span is small, I copy m_last into the new slot and convolve only that range with a new RowBlur::blurRange. blurRange has to fill the edge padding itself and clip the range to the row. I only take this path when (to − from) × 4 < m_width. For wide changes, the copy plus a partial convolution would not gain anything over a plain blur(). The slot is never the same buffer as m_last, because the ring holds 2·radius + 2 rows and the index has already advanced. m_previousLine only needs [first, last] refreshed, since the rest already matches. I also have to keep the kernel radius in the class, as m_radius.

A test should compare SoftShadow::apply against a blur of the whole grown plane. The existing check is worth pulling into a helper for this. The source should be one whose rows differ in a few pixels, including changes within the radius of either end of the row, on one thread and on several.